Editing a project only sometimes marks it as modified. Text edits on the basic info, head, project info and process card pages write to the record without setting the modified flag. Combo boxes and dates do set it, and so does the project manager field. As a result, a user who only changes a vessel name or a wall thickness can close the program without being asked to save, and loses the change. Any real change to a field should mark the project. Loading, or a change that leaves the stored value the same, should not.

Right now every binder in PageFields (bindEdit, bindPlainText, bindComboText, bindComboIndex, bindDate) takes a Marks argument. Its helper markIf sets the modified flag only when that argument is Marks::Modified. Each page chose per call: line edits and the plain-text heat treatment box pass Marks::Nothing, and drop-downs, dates and the project manager edit pass Marks::Modified. The process card comment says so outright: edits write without marking, drop-downs write and mark. That per-call choice is the whole bug. Nothing principled separates a vessel name from a category, so a change to one is silently not flagged as unsaved.

I could flip every call site to Marks::Modified, but then the flag still fires unconditionally whenever a binder writes. That includes writes that store the same bytes that were already there, and possibly writes triggered while a widget is being filled at load, depending on how each binder blocks signals. I'd rather drop the parameter and the Marks type completely. A single store helper writes through the TextAccess and sets the flag only when the stored string actually differs. Then a no-op edit or a reload marks nothing, and no page can get the choice wrong again. Every page loses its `using PageFields::Marks;`, and every bind call drops its Marks argument. In bindDate, the `created` fallback date moves up one position. The process card comment needs rewording. Other callers of these binders in files I haven't touched yet still need a look, because they won't compile until they're updated.

Tests should pin down four things. Typing into a previously unmarked edit, such as the vessel name, sets the modified flag. Re-entering the identical text leaves it clear. Binding a freshly opened document leaves it clear. Combo and date changes still mark, so nothing regresses there. Comparing stored bytes, rather than widget text, also covers conversions such as GBK encoding, where two inputs might store the same value.